The composer helper header is hard to read because its names mix Czech and English. Some helpers have English names, such as the one that shows a field in hex. Others have Czech names: the area list, the data-line parser, the area-code lookup and the address builder. Parameters are also named in Czech (zapis, kodOblasti, pocetDat, znak). The header also declares a data-length constant that is stale.

Give these helpers and their parameters clear English names. Update every caller and test so the project still builds. The composer must behave exactly as it does today.

Each helper in this header is small and already documented in English: the seven Rgp_Zarizeni item texts, the data-line splitter, the index-to-area-code mapping, the Edt_Dev and Edt_RW texts, and the three-edit address. The names are the problem. ZarizeniItems, RozeberData, KodOblastiZIndexu and AdresaZEditu sit beside FieldHex, FieldBytes and RequestAsQueued. A reader has to translate before the comment and the name agree. The bool parameter is called zapis in five places, and other English-named code calls the same idea a write (IsWrite, the "write request" wording in the comments).

I will rename only what reads plainly in English. The area list becomes the area item texts and the parser names the data line. The lookup and the address builder say what they take and what they give. Parameters become areaCode, write, dataCount and character. I am deliberately leaving HexNaByte, OdstranZnak, PrepocitejHlavicku and PrepocitejData, and the form's own members such as KodOblasti and the Rgp_/Edt_ widget names, for a later pass. Renaming the widgets and handlers touches much more of the form, and keeping this step narrow makes it easy to check that nothing changes. The comment "The items of Rgp_Zarizeni" stays because it names a widget that keeps its name.

This is a pure rename, so behaviour has to stay identical. AreaCodeFromIndex must still return 0x00 for an index below zero or at MemoryAreaCount and beyond. TextRW must still show the count plus 4 in full for a write and "03" for a read. The address must still be the high edit times 0x10000, plus the middle edit times 0x100, plus the low edit. A parameter named write shadows the POSIX function only inside these bodies, none of which call it, so that is harmless.

The MaxZapisDat constant of 243 goes from the header. Before removing it I need to search the project for any remaining use. If the length check in RequestAsQueued or the form relies on it, that code should take its limit from wherever the link defines the 255-byte queue limit, not from a copy here. The user-facing message about more than 243 data bytes stays as it is.

The other edits follow from the renames. The definitions file gets the same names. The form's calls in NastavDev, Cmb_DataChange and TelegramToQueue change, and while I am in the form I will give its file-local message constants English names too, without touching the Czech message texts. The composer tests need the new names: the parse test is renamed, and AreaItemsAndCodes keeps checking all seven item strings, codes of i times 0x10, and 0x00 for -1 and 7. DeviceAndLengthFields keeps the address examples, including the "1ff", "g", "12" case giving 0x1200FF. These tests are what show that the rename changed no behaviour.